With IFC_LOG_VERBOSE set, the export log still says nothing about most elements that never reach the IFC file. Elements that are invisible, dropped by the class filter, of a class the engine makes no product for, unreadable, plain graphics, of an excluded type, refused by their handler, or spaces whose form cannot be built all disappear silently. Users cannot tell a deliberate skip from a lost element. The verbose log should name every element the export leaves out, with its reason and a useful detail such as the class. Elements that are exported should not be named.

Right now the element exporter returns early in several places without any trace. An element that fails vnhelper_isVisibleForExport returns 0. An element rejected by VNTarquenModel_isToExport at the structure level returns kFailure. A space with no smooth recipes returns kFailure. In ExportBreps, a result of 13 is deliberately kept out of VerboseError, so the case where the engine makes no product of the class is also silent. The walk in the model exporter behaves the same way: VNIfcExporter_isElementToExport answers only yes or no, so the caller cannot say why an element was refused.

The cause is that every skip point knows its reason but has no way to report it. I want one logger, VNIfcExporter_logLeftOut, which takes the element, a message number and an optional detail and writes only when the log is verbose. Each skip point calls it with its own reason. Each reason gets its own message number in the plug-in's list, so the reasons stay distinct and translatable. For the walk, I turn the boolean test into VNIfcExporter_whyLeftOut, which returns 0 or the message number, and keep isElementToExport as a thin wrapper so existing callers don't change. An alternative is to log from a single place after the fact, from the return codes. That doesn't work: kFailure means too many things, and 0 is returned both for a real export and for an invisible element.

Inside this file I give the bare 13 a name, kNoProduct. When it occurs I log the class the engine refused. If there is no class text, or the call was made without a class, the engine probably makes an IfcBuildingElementProxy instead, so a small helper names that. The filter path logs the class in the same way. A space whose smooth forms do get built but then fail to store is an error rather than a deliberate skip, so it goes to VerboseError with kMsgSpaceForms, the same way ExportBreps reports bodies.

The label-to-space path needs real care. Today it frees *descr before reading the space into the same pointer. If the read fails, the caller's element is already gone and replaced is still set to true, so there is nothing left to name in a log. I read into a local descriptor instead. Only on success do I free the original, hand the space over and set replaced. On failure I free the local copy, keep the original and log that the space of the label could not be read. That also covers a read that reports success but leaves the pointer null. The earlier failure, where the label's components cannot be fetched, gets the same message.

In the model walk, an element whose descriptor cannot be read has no descriptor to name it by, so it is logged by its file position and model name. Refused elements are logged with their element type as the detail. The header needs <string> for the default wstring argument. The new message texts have to go into the resource file, and I need to check that they format an identifier plus the detail.

A test should export a small mixed model with IFC_LOG_VERBOSE on. It should contain a line with neither label nor data group, an element of type 27, a space whose form cannot be made, and a cylinder that becomes a proxy. The test should check that the file is valid IFC2X3 and that exactly one proxy exists, named after its element. It should check that the log carries the plain-graphics, type and no-space-form messages, with the right ids and details, each saying the element "is left out", and that the exported element is not named. Because the verbose flag is read once per process, the test must skip the log check if the flag was already read as off.